When a watched folder receives a media file whose name is not valid UTF-8, the file is never processed and nobody is told why. Qt reads such bytes as U+FFFD, so the path it builds leads nowhere and the file quietly disappears from intake. The watcher should report such files at once, in a form that keeps the original bytes, so the app can tell the user which file was skipped and why. Files that are not of a media kind should still be ignored silently.

Today `scanForNewFiles` reads each directory entry's raw name and checks with `fstatat` that it is a regular file. It then calls `scheduleWhenStable` with a QString path. For a name that is not UTF-8, that QString has already lost the bytes. Stability polling and later intake then work on a path that names another file or none, so the item is dropped without a word. I'll test `rawName` with a `QStringDecoder` in UTF-8 mode. If the decoder has an error, I skip scheduling and report right away. Waiting for the file to be stable makes no sense, because every stat through the QString path would reach another file or none. The report has to carry the real bytes. I'll build the URL from `QFile::encodeName(folder)` plus '/' plus the raw name, percent-encoded with '/' kept, and hand it to `onNewMedia_` with its kind. Intake can then decode the URL's fully encoded path, see that it is not UTF-8, and name the file in a notice instead of trying to open it.

The check sits after the media-kind test, so a non-media file with a bad name stays silent. A name that holds U+FFFD encoded as valid UTF-8 passes the check and is taken. A test should create "bad\xff\xfe.jpg" and "notes\xff.txt". It should expect exactly one report whose percent-decoded path equals the raw bytes, nothing pending, and no second report after time passes.